Tests that want a delayed scripted response have to build a named `ScriptedResponse` and then mutate its `delayBeforeResponse` field before handing it to the server. That is three lines of ceremony for a single idea. Test authors want to state "this answer, after N seconds" in one expression, wherever a response is enqueued or set as the default.

Right now `TwoUploadsOfOnePackageSendItOnce` creates a `slow` local from `ScriptedResponse::text(202, "{}", "application/json")`. It sets `slow.delayBeforeResponse = 1` and only then passes it to `service.setDefaultResponse(Endpoint::EventUpload, ...)`. The same three-step pattern repeats across the URLSession, network client and reports controller tests. It exists only because delay is a plain field with no chaining form. I want `ScriptedResponse` to offer a value-returning modifier, `after(seconds)`, that yields a copy with the delay set. Every call site then collapses to one expression.

I'm choosing a chained modifier over adding a delay parameter to `text(...)`, because a parameter would bloat every factory overload. The modifier must preserve status, body and content type and only change the delay. Fractional values such as 0.5 and 0.05 must pass through unchanged. The existing tests already pin that timing behaviour: the duplicate upload is still sent once, and the slow response still times out. So no new assertion is needed here, only confirmation that these tests still pass.